When the GLSL generator types a float local, it lets every constant go along with whatever type the local ends up with. An immediate move of a word such as -1, 0x7FC00001 or 0xFF800000 therefore leaves the local a float. Such words are NaN or infinite as floats and have no float literal. Writing them through a float also puts the bits at risk, since GLSL leaves intBitsToFloat unspecified for NaN patterns. A shader that moves such a word and stores it can write back different bits. These locals should stay integers and keep their bits exactly. A malformed node met while typing should fail the job instead of passing unnoticed.

Today `IsLiteral` treats any `Constant` or `Undefined` operand as deciding no type, so in `TypeLocals` a float local given only constants plus float arithmetic stays float. That is correct for constants whose bits read as a finite float: they print as literals of either type and keep their bits. A NaN or infinite pattern is different. In a float local it can only arrive through intBitsToFloat, and GLSL does not promise a NaN pattern survives that, so a move-then-store of -1 may not reproduce the word. My fix is to narrow `IsLiteral`. Undefined stays a literal, and a constant counts as one only when `std::isfinite(std::bit_cast<float>(Value))` holds. Any other constant then acts like a loaded integer word and decides integer for the local. I prefer this to special-casing the printer's float output, because that output is the very unspecified path. Typing the local as integer keeps the word intact from move to store. Only an actual float read, such as the `Add | F32`, then reinterprets it.

While I'm in `TypeLocals` I also want two tidy-ups. The `valueType` lambda currently catches `Common::Exception` from `GetNodeDestType` and returns Invalid, silently treating a malformed node as deciding nothing. I'd rather the job fail here with the same error the printer would raise, so I drop the try/catch. Separately, `_rememberMoves` is turned off during typing, but `_moveTypes` is never cleared, so a move type cached earlier could outlive the locals it depended on. I'll clear it at the start.

Tests should pin down several cases. NaN words on an if and an else path must make both the local and its copy `int`, print as integer words (`-1`, `0x7FC00001`), store as `uint(...)`, and be read as float through `intBitsToFloat`. A finite constant like 1.0 must print as `0x3F800000` in an int local. An infinity word must type integer, while the undefined value and a finite float result keep their local float. A float select that moves a NaN word also needs a case.